When a host calls the step entry with a time a few doubles past the previous one, and a sample time lies between the two, that sample is never taken, and no later sample in the run is taken either. The sampler holds its last value from that point on. For example, calls at 0.2899999999999999 then 0.29000000000000004 pass the sample at 0.29. Every sample a call passes should be taken at its own time, in that call, whatever the length of the call.

In IntegrateStepTo, when the call is capped and tout lies within about 2·uround·max(|t|,|tout|) of t, the integrator cannot tell the two times apart. The code sets t = tout and does one evaluation there with flag 1, with no step at all. Samples are normally taken inside a step, when the step crosses the next time event. Here nothing crosses the sample that falls between t and tout, so it stays pending. Its time is then before the next step's start, so no later step ever contains it. The time-event machinery waits on that sample and never moves on, which is why every later sample is lost as well.

My fix is a helper that runs before the jump to tout. A reporting evaluation at `from` asks for the next sample due, since the restart has forgotten it. Each due time ts with from < ts ≤ to is then taken with the states held: a search-bracketed evaluation with flag 1, then a reporting evaluation to get the sample after it. The strict `ts > previous` guard makes sure the loop cannot spin on a time that does not advance. Doing it this way keeps sample-taking in the model's own evaluation, as a step would do it, and avoids inventing a fake step.

For the tests, I add sample grids to the existing closed-form test with calls just before and just after 0.29, and at and just after 0.5. I run them at both input spacings, 10.0 and 0.1, and check that every sample is taken, by the call that reaches it, with the closed-form value.